The clip export benchmark compares our OpenCV export against ffmpeg, but it trusts both sides blindly. If our export fails, shows a warning or writes files without the right frames, or if ffmpeg writes something short, the bench still prints timings and ratios that look valid. Only figures for equal, complete output mean anything. The bench should confirm that our mp4, every member of our zip and every ffmpeg file really decode to the expected frames at the source's size. If anything differs, it should stop with an error instead of reporting a comparison.

Today the bench writes a 1080p25 source, sets `BX_Util_MessageBox::answerWith({})` once for the whole program and exports 20 clips of 2 s twice through `exportAs`, once to `all.mp4` and once to `all.zip`. `exportAs` only measures how long the export button's click takes. It then runs ffmpeg into one file and into twenty `ff_i.mp4` files, probes the codec, bit rate and key frame distance, and prints ratios. It never asks whether anything was actually written. An export that bails out early after a warning box is simply very fast, and the bench would report it as a win.

I need two kinds of check. The first belongs in `exportAs` itself. I capture the message-box requests for each export by passing a request list to `answerWith`, and I count `BX_DataBase::showToast` emissions while the click runs, disconnecting afterwards. A successful export gives exactly one toast and no box. Anything else marks the `Cost` as failed through a new flag and prints the first box's text, if there is one. Then `main` returns 1 before it prints the export figures. The global `answerWith({})` call in `main` goes away, since each export now installs its own.

The second check looks at the output. Probing the container's metadata is not enough, because a header can claim frames that don't decode. So I run ffprobe with `-count_frames` on the first video stream and read width, height and `nb_read_frames` as csv. I turn that into a sentence like "1000 frames of 1920x1080", or "nothing" when the output doesn't split into three fields. Comparing strings keeps the error message readable: it says what was found where what was wanted. The expectations follow from the setup. Both one-file outputs hold 1000 frames. Each of the 20 separate files on either side holds 50 frames (2 s at 25 fps). All are at the source's 1920x1080.

ffprobe cannot read inside our zip, so I unpack it. I use minizip, walk the entries in archive order and write each one into a `zip` folder under the temporary directory, keeping only the part after the last '/'. If opening the archive, reading an entry's info, opening an entry or creating a file fails, the loop stops. The shorter list then makes the member count check (it must be 20) fail rather than pass silently. Because the members come back in archive order, I pair member i with `ff_i.mp4`. That is only to report both sides together; each file is compared against the same fixed expectation anyway. The checks run with short-circuit logic, so the first mismatch is reported and the bench exits with 1.

The build probably needs to link minizip and find its header for this bench target, and that still needs a look. The new includes are `QDir` and `minizip/unzip.h`. I place the decode check after the ffmpeg runs, because it needs the ffmpeg files, and before the ratio lines, so no ratio is printed for unequal work. On success the bench prints one line saying what was decoded back on both sides.

The bench is itself the check here, so what it must pin down is its own refusal. A failed or incomplete export, or a wrong frame count or size on either side, ends the run with exit code 1 and a message naming the file. Only when every file matches are the timings and ratios printed. The recent change that treats an undecodable source file as no media is the kind of behaviour these checks would now expose in the figures rather than hide.